ReserveFresh takes an element count, but nothing checks that count times the element size fits in a size_t. When it does not fit, the byte total wraps, and the buffer that gets reserved is the wrong size instead of the call failing. The helper should fail the way std::vector does on an oversized request, so callers can catch it.

ReserveFresh clears the vector. If the capacity falls short of count, it swaps in a fresh vector, then faults the pages in as split divides them. The byte size that work uses is count multiplied by sizeof(T), and today nothing guards that product. A count large enough to wrap it yields a small or garbage size for the reservation and the prefaulting. I plan to check the product with CheckedBytes, from the checked_size header, before touching the buffer. On failure I throw std::length_error, the exception std::vector throws for an oversized request.

Throwing rather than returning a flag keeps the signature and fits callers that already catch length_error next to bad_alloc. ReserveBands is one of those. Because the check runs first, a failed call leaves the buffer as it was. A test should pass a count whose bytes exceed SIZE_MAX, expect length_error, and confirm the buffer is unchanged.